When the SMS gateway is behind a proxy or web server that fails, the sender still treats the HTTP reply body as the gateway's answer. An HTTP error page, such as a 502 from nginx, or a 500 whose body happens to look like a valid reply, can be counted as a sent message. This wrongly bumps the sale's SMS count and logs a notification. Only a reply with a success status and a body in the gateway's own format should count. Anything else should be a failed call, shown as a gateway fault, with the reason written to the error log.

At the moment `SmsSender::callGateway` logs the transport error when `http.ok` is false. After that it hands only `http.body` to `InterpretSmsReply`. The HTTP status never reaches the interpretation step. The body parser seems lenient, so an HTML page or a non-numeric `num=` could still come out as acceptance. That is the cause. I'll add `InterpretSmsResponse`, which takes the whole `HttpResult`, rejects any non-success status or body outside the gateway's format, and sets a new `detail` field on the outcome. `callGateway` will call it, and when `http.ok` is true but the outcome is not Success it logs `outcome.detail`. Transport failures stay logged as before. I'm keeping `InterpretSmsReply` for parsing the body alone, because the existing reply tests depend on it. I'm not patching status checks into each body parser, so that the HTTP-level rule lives in one place.

For tests, the fake gateway needs a configurable status line that still defaults to "200 OK". In the sender tests I'll add `errorPageIsNotASentMessage`. It serves a 502 nginx page for the gateway-2 send path and inserts one sale with one queued message. After three rounds it checks six things: exactly one request went out, the row state is "2/1/", the panel reads "网关状态：异常", the sender state is Failed, `smsqty` is still 0, and there is no "短信通知" entry in xt_log. The gateway tests should cover a valid-looking answer under a 500 status, HTML bodies under 200, and negative or non-numeric counts.